When a camera hangs, it stops sending but keeps its connection open. The stream is reopened once the silence limit ends the read, but the time stamps then continue with a step that is too small. FFmpeg hands over the last frames it was holding only after the silence ends. The clock therefore measures the time away from that late hand-over, not from when the camera actually last sent, and the stream falls behind the wall clock by about the silence limit on every hang. The time stamps of a reopened stream should step by the real time since the source last delivered.

Today `DemoMediaDevice::handPacket` reads `av_gettime_relative()` when each packet is handed and stores it in `lastHandedAt`. On the first packet of an open again, `resumeClock` sets the resume point to `latestTime + (now - lastHandedAt)`. That works when the source drops the connection, because the last packets are handed as they arrive. It fails for a hung camera. The demuxer keeps some frames back, and it releases them only when the silence limit has ended the read. So `lastHandedAt` lands at the end of the silence. The away time comes out short by roughly the silence limit, and the reopened stream falls behind the wall clock.

Only the reader knows when the source really delivered. In `CMediaReader` I record a delivery time at the end of `open` and after every read in `readFromSource` that the silence limit did not end (the `!silent` case). I expose it as `getDeliveryTime()`, on the same monotonic clock. The frames that come out after the silence then keep the earlier time, which is the one I want. `handPacket` takes `reader.getDeliveryTime()` instead of the current time, and `resumeClock` measures from the last packet's delivery, renamed `lastDeliveredAt`. I also considered simply subtracting the silence limit from the hand-over time. That guesses when the camera stopped rather than measuring it, and it would be wrong whenever the held frames came out for another reason. The reader's own record is exact and costs one store per read. The header comments on the class, on `resumeClock` and on the clock fields need to say the clock now follows delivery.

On the edge cases: on a resume, the first packet of the new open carries a delivery time from that open or its first read, which is the moment the source came back. For a local file every read counts as a delivery, so that path behaves as it does now. A B-frame clip still resumes from its earliest time, dts or pts, as before.

The test needs a camera that hangs and then answers a second time. `StallingServer` currently accepts only one connection and then waits for release even if the client has left. I turn `serve` into a loop that accepts connection after connection. The per-connection work moves into its own `answer` method, which reads until the client closes or release comes. The `waitReadable` helper probably already watches the release pipe, so the loop should end on release; I still need to check that. Without this change the open again could never connect, and the old one-shot server is probably used by existing tests, which must keep passing.

The existing resume test does its own work to find where the clip's first packet repeats, to compute the latest pts before that point, and to check the dts flag. I pull those into the shared helpers `firstRepeat`, `latestPts` and `hasDts` so the new test can use them too.

The new test serves `h264_long.ts` with a 1500 ms silence limit and waits for more video frames than the clip holds, which proves the stream reopened. Within the first open, the longest gap between arrivals marks the silence. The packet just before that gap is the last thing the camera sent, and the test asserts the gap is at least half the silence limit, so frames really were held back. The resumed packet's dts, or its pts if it has no dts, minus the latest pts before it must then match the arrival time since that last-sent packet, within 500 ms. That slack allows for a loaded machine but stays well under the 1500 ms the old count would lose, so the old code fails the test and the fix passes it.